Saving settings and row files replaces whatever sits at the path. Probably that turns a symlink into a plain file, so files kept elsewhere (a dotfiles folder, for example) stop being updated. A named pipe at the path gets replaced or read, and reading one blocks. Wanted: a link stays a link and its target gets the new text. A pipe is never read and never silently replaced. When something other than a regular file is in the way, the failure says what it is.

Today `writeRowFile`, `writeRecentRowFiles` and the table's `saveAs` all call `replaceFile` and then work out a reason from `errno`. Each caller clears `errno` first and falls back to `errno` afterwards; `writeRowFile` and `saveAs` also capture it inside the write callback. That is fragile, and it only ever reports the system's text, such as "Is a directory". I plan to have one `writeFile` that returns an optional string: nothing on success, an empty string when the callback reports a short write, and otherwise its own reason. It should follow links to their target, write into a pipe rather than swap it out, and name what it finds instead of a file. The reason for a folder in the way becomes "Is a folder, not a regular file." A pipe with no reader should fail at once with "Nothing reads from the named pipe." rather than hang.

Reading needs the same care. The recent-files list gets an `isFile` check before it is opened, so a pipe cannot block the start. The choices file probably needs the same guard on its read path and on its write path. That code still needs a look.

The choices test should pin down several things. It sets two choices through a link into a sibling folder. The link must still be a link afterwards, `choice(Choice::Grid)` must read true, and the target must hold `JoinPoints=true`. Next it puts a fifo in the file's place. `choice(Choice::Grid)` must then read false without blocking. `setChoice` must fail with exactly "Is a named pipe, not a regular file.", and the fifo must still be there.